The AVX2 JPEG scan encoder is the odd one out among our x86 kernels. It only builds correctly when its source file gets its own -mavx2 compiler flag. The other AVX2 kernels (the map kernel and the YCbCr-to-RGB conversion) mark their functions for the avx2 level in the code. I want the scan encoder to follow the same shared avx2 level, so every file builds with ordinary flags and the AVX2 feature set is decided in one place. That decision includes never allowing FMA. The encoder's output must stay byte-identical to the scalar writer.

Right now this file relies on being compiled with -mavx2 as a whole, as its opening comment says. All of it is AVX2 code: the channel shuffles, transpose8, dct_lanes, avx2_kernel's convert and transform, and the encode_scan<avx2_kernel> instantiation it pulls from the shared scan header. The rest of the x86 code has moved to a named avx2 level from cpu_isa.hpp, TONVIK_TARGET_AVX2. The map kernel and ycbcr_to_rgb3_avx2 now use that macro in place of a bare target("avx2") attribute. This file is the remaining per-file flag, and it means the build must know which sources get which flags.

With function-level targets, every function that executes AVX2 instructions needs the attribute. That includes the helpers in this file and the static members of avx2_kernel. It also covers encode_scan_avx2 itself, which is the entry point dispatch calls only at the avx2 level. The catch is the header. The header's loop, bit_writer, code_block, store_big_endian and the dct8 template are all instantiated here with __m256 arguments or called from AVX2 code. If I left them unattributed, dct8<__m256> would use vector operators in a function without AVX2 enabled. Cross-target inlining would also be refused or generate the wrong code.

So the header needs a per-includer target. I'll have it honour a TONVIK_SCAN_TARGET macro, defaulting to empty, and put that macro on each of its functions. This file defines the macro as TONVIK_TARGET_AVX2 before including the header. That means the include has to move below immintrin.h and cpu_isa.hpp, inside the __x86_64__ guard, so the macro exists first. The portable and SSE2 files leave the macro empty, since x86-64 always has SSE2.

I'm choosing this over simply adding the attribute to avx2_kernel and relying on inlining, because the header code isn't guaranteed to inline. A non-inlined copy compiled for baseline would either fail to compile against __m256 or run the hot loop without AVX2. Because everything in the header has internal linkage, each file still gets its own copy built for its own level. The old concern about the linker swapping an AVX2-compiled copy into another file also becomes narrower. Only functions that are explicitly attributed run AVX2 code, not everything a whole-file flag touched. The header comment should be rewritten to say this.

Exactness is the edge I care about most. TONVIK_TARGET_AVX2 must not enable FMA. The map kernel's comment already relies on that property of the macro, so the guarantee carries over, and the multiply and the add stay two separate roundings as in the scalar writer. The build file probably still passes -mavx2 to this source. That flag needs to come off, or it would hide a missing attribute. I also need to check that nothing else in the file calls intrinsics outside an attributed function.

For tests, I want byte-for-byte equality between encode_scan_avx2 and the portable encoder on images with widths that aren't multiples of eight, so both the convert tail and the full blocks get exercised. The build should also compile this file without any AVX2 flag. Dispatch tests should still skip the AVX2 path below the avx2 level.